The Jolvex clock design cannot be opened yet: the program registers Dov, Norvi, Quenz and Vrimcolor but not Jolvex. Users who pick it should get the sliding colour bars, the three right-edge buttons, and the menu's seconds choices working like the other clocks.

In the Program constructor each clock design is registered through defineClock, with a lambda that builds the clock from a ClockContext. Design::Jolvex has no entry there, so nothing can build that window. Now that JolvexClock exists with a constructor taking a ClockContext, as the other clocks' constructors do, the fix is one more defineClock call that makes it, plus its header include kept in alphabetical order. I follow the existing pattern rather than some special path, because the registry loop and the skin-manager windows after it need not change.

The real work sits elsewhere. That includes fractional bar tops through exactTop, filled ellipses, and clipping for non-box shapes in the painter. A test should build Design::Jolvex through the registry, check that it yields a JolvexClock with its three buttons, and check that the first face pass opens the bars for the current time.